The HTTP client's requests always send a bare host name in the Host line and drop the port. A server that holds several sites on one port, or that listens on a non-default port, cannot tell which site is being asked for. Requests should name the port in the Host line, except when it is the default port 80.

Right now build_request appends only url.host after "Host: ", so a request to 127.0.0.1 on port 8080 says just "Host: 127.0.0.1". HTTP/1.1 expects the port in that line whenever it is not the default. Virtual hosting depends on the Host line, so leaving the port out can send the request to the wrong site. The fix is small. When url.port is not 80, I append a colon and the port as a decimal string, then continue with the Connection header exactly as before. I keep the check to port 80 because the client only builds plain http requests here.

The existing test's first expectation must change to "Host: 127.0.0.1:8080". I will add cases that pin the boundary: example.org on port 80 gets no port, and localhost on port 81 gets ":81". The POST case on host "h" port 80 stays as it is, which confirms the default still gets a bare host.